The gate dialog's error table and the review dock's findings table are meant to look and behave the same. Each one sets up its own QTableWidget with a copied list of properties: hidden row header, a stretched last column, no grid, no word wrap, single row selection, read-only cells, and no tab navigation inside the table. Any later tweak has to be made twice or the two tables drift apart. I want a single shared setup for both, with no visible change to either.

Right now ReviewGateDialog builds m_errors as a QTableWidget sized to summary.errorFindings with two columns. It then sets the accessible name, the Where/Why headers, the hidden vertical header, the stretched last section, and the selection, edit and tab-key settings by hand. ReviewDock's m_list does the same with three columns (Severity/Where/Why). I'm moving that setup into a free function, newFindingsTable(name, headings, parent), declared in ReviewDock.h. It takes the column count from the headings, so the two callers can't disagree on width. I'm not using a subclass because nothing needs new behaviour; only the setup is shared. The helper starts the table with zero rows, because the dock fills rows in later. The dialog therefore calls setRowCount with the error count before its loop fills the cells.

Each caller still sets its own objectName (lstGateErrors, lstReview), since tests and buddies probably find the tables by those names. The dialog includes ReviewDock.h and no longer needs QHeaderView. A test should confirm that both tables keep their column count, header labels, accessible name, one row per error finding in the dialog, and the no-edit and single-row-selection settings.